In the graphical week schedule, a booking that starts before the day's first hour or runs past its last one is drawn wrongly. An early booking is squeezed against the top line, a late one is cut at the bottom line, and one that starts after the day ends gets no visible box at all. Evening meetings and early sessions are real bookings, so they should show in full on the printed page. A week with such bookings should get a time axis wide enough to show them. A week without them should look as it does today.

Today every page of the graphical schedule uses the same axis, taken from the settings' hours. In the test, eight hours span the grid from 1684 down to 13470. A box is clipped to that range. A 07.30 booking starts at the top line and shows only the half hour that falls inside. A 15.30 booking is cut at the bottom line. A 16.30 booking ends up with height zero below the grid. The labels keep the real times, so the text says one thing and the box shows another. The cause is plain: the axis never looks at what the page actually holds.

I want each page to decide its own range. It starts from the settings' hours and widens to the whole hours that cover any booking drawn on that page. The grid keeps the same space, from 1684 to 13470, so a wider range just means shorter hours. I considered a few other ways. One is to keep clipping and only mark the overflow. Another is to put overflow on extra pages. A third is to use one range for the whole printout. Clipping is exactly what fails now. Extra pages would break the one-page-per-week layout. A shared range would shrink a normal week just because some other week has an evening meeting. A per-page range fixes the bad pages and leaves the others alone.

The edges need care. A booking crossing midnight can't push the axis past 24, so its box is cut at midnight while its label still gives the real span, "23.30-24.30". The range is rounded out to whole hours, so a 07.30 start gives a 7.00 top, and the box sits half an hour below the top line. Only bookings that actually get a column should count. A Saturday booking must not widen the axis when weekends are off, but with weekends on, a 06.00 Saturday booking should move the first label to 6.00. A page with only ordinary bookings, like week 37 here, keeps labels from 8.00 to 15.00.

The drawing code will probably need to collect the page's bookings before it lays out the axis. It should use the same column filter as the boxes, so the axis and the boxes never disagree. Short bookings should keep their one-line "10.00-10.15" label, and the Tuesday column's x positions stay as they are.

The test should print weeks 36 to 37 and read the hour labels of each page. I'll read them as text ending in ".00", at size 8, left of the grid at 1548. Page one should run from 7.00 through 23.00, and page two from 8.00 to 15.00. On page one there should be five fills, each inside the grid and each with a positive height. The first box should start below the top line, and the night booking's box should end exactly at 13470. The first box's grey should stay 230, and the real end text of the night booking should be present. With weekends on, there should be six fills and the first label should be 6.00.

To do this, the helper needs fills and texts counted per page, which the recording surface's page argument already allows. The old test name, which promised clipped boxes, goes away, since boxes no longer leave the grid.